The conversion-list UI tests reach straight into the main window's public fields. They use names like spSkinButton3, ListView1, MovieCtrl1, spSkinStdLabel1, Image1 and PopupMenu1, and they pass a bare QTreeWidget to free helper functions. The window, the list, the trim bar and the error window are being given meaningful names and their own interfaces, so these tests would stop building. They should be rewritten against the new window and list API. Controls should be found by meaningful names rather than by public members. Every check on rows, numbering, selection, the trim bar, the popup menu and drag-and-drop must stay the same.

Today each test takes a TForm1 from ShownWindows and drives it through public members. "Add" is spSkinButton3, "Remove" is spSkinButton4, "Up" is spSkinButton5 and "Down" is spSkinButton6. The preview is checked through MovieCtrl1, spSkinStdLabel1, Image1 and FilterGraph1. The list is a QTreeWidget, ListView1, handled by ConversionList::SelectRow, RowCount, ReadRow and SetStatus. An unopenable file raises a TErrorForm, which the helper closes with spSkinButton2. All of this depends on field names that say nothing about the control and that the window must keep public.

The rename replaces these with MainWindow, ConversionListView, CodecHelpDialog and TrimBar. I don't want the tests to force the window to expose every widget again under new names. So I look controls up by object name with a small Child template in the test support: "addButton", "removeButton", "upButton" and "downButton", plus "listMenu", "removeAction" and "addAction" for the popup. A local Click(window, name) keeps button presses to one line. I could have kept the ConversionList free functions over a QTreeWidget, but the list view now owns its state. So the tests call list->selectRow, rowCount, selectedRow, job and setStatus on the object returned by ListOf(window).

The preview checks go through a PreviewControls bundle that holds trimBar, timeLabel, placeholder and graph. The trim bar's readers get clearer names: FirstX becomes beginMarkerX, EndX becomes endMarkerX, GetEndTime becomes endText and Enabled becomes isInteractive. Settings() becomes settings(), and AddFiles becomes addFiles. RowTexts now takes the window instead of the tree widget. The error window becomes the codec help, so the helper counts helpWindows and clicks its "closeButton". The test that expects exactly one such window is renamed to match.

One pitfall is the local named `window`, which would clash with the lambda parameters in ModalWindows callbacks that were also called `window`. I rename those parameters to shown or shownDialog so the main window is never shadowed. Child also probably needs to fail loudly on a missing or mistyped name rather than return null and crash later. That still needs a look in the support code. The drop test builds PreviewControls on the spot for its final placeholder check, which is fine because the lookup only reads.

The same rename affects the other UI tests: the main window test, the preview test and the conversion run test. UiTestSupport must provide Child, ListOf, PreviewControls, ShownWindows::Main and window-based forms of RowTexts and ClickRow. In the application, MainWindow has to give each of these controls the matching objectName. ConversionListView needs the methods used here, and in the preview test also setSpan.

The expected values must not move. These include the output names from 30000 upward and NextFileNumber 30003, the selected row 2 after adding three files, and the trim bar spanning 0 to 281 − 16 with "00:00:03" at its end. Also unchanged are the label "00:00:00 / 00:00:03", the paused graph, and remove leaving no selection with the placeholder visible. Up on the first row and down on the last change nothing, and the time label is untouched by moves. The right-press menu opens at the press point with remove then add. A cancelled add dialog leaves one row. A drop offered as a move is accepted as a copy and appends third and first with the next numbers. If all of these still pass, the new names and lookups are wired to the same behaviour.